Drawing text is slow whenever the text changes. The head-up display prints numbers that differ every frame, so each frame misses the small cache of rendered texts and the whole string is rendered through the font library again and turned into a new texture. That costs time every frame for a few characters. Text drawing should stay cheap when the strings keep changing. The pixels on screen must be exactly what whole-text rendering gives today: same solid, non-anti-aliased look, same spacing, same brightness tint. Whole-text rendering should still be used wherever a faster path would differ.

Today DrawFormattedText formats its arguments into a string and asks RenderedText for a texture. RenderedText looks the string up by text, size and colour in textCache. On a miss it renders the string with TTF_RenderUTF8_Solid, makes a texture and evicts the least recently used entry. That works for fixed labels. But a frame counter or score shows a new string nearly every frame, so it misses every time and pays for a full render and a texture upload. Making the cache bigger would not help, because the strings are new each time and never repeat.

My plan is to reuse the characters, not the strings. For printable ASCII, 0x20 up to but not including 0x7F, I render each glyph once per size and colour and pack all glyphs rendered so far into one atlas texture. A text is then a row of SDL_RenderCopy calls, one per glyph. The texture is rebuilt each time a new glyph joins, but each glyph joins only once, so that cost is gone after the first frames. I keep a fixed number of glyph sets, MaxGlyphSets, set at 8. When they run out, DrawGlyphs returns false and the old cache path still draws the text. Nothing is lost in that case.

The risk is pixel differences. Putting glyphs side by side is not the same as rendering the whole string if the font kerns a pair, if a glyph overhangs its advance, or if shaping joins two characters. I will not assume a monospace font behaves well. For each neighbouring pair I render the two-character text once and compare its pixels row by row against the two single glyphs placed next to each other. I store the result in a pair table, so the check runs once per pair. If any pair in a string fails, the whole string falls back to RenderedText. The glyph surfaces must also match what a text texture holds. So I convert the solid rendering to ARGB8888, the way SDL_CreateTextureFromSurface does it, where the colour key becomes alpha. The atlas uses blending and nearest scaling like the text textures do.

There are several edge cases. Any character outside the range, including bytes of UTF-8 sequences, sends the text down the old path. A glyph whose height differs from the set's height cannot share the atlas row, so it is marked unusable and its texts also fall back. If the atlas cannot be created or updated, the glyph is dropped, marked unusable, and the previous atlas is kept. The brightness tint must be applied to the atlas with SDL_SetTextureColorMod on each draw, because the atlas is shared. If one copy fails, the result is -1, but the other glyphs are still drawn. The empty-string early return already comes before all of this.

KitTextEnd must also free every glyph surface, destroy every atlas, reset the sets and set glyphSetCount to zero, so that starting text again later begins clean. The comment at the top of the file should describe the two paths.

A test should render strings such as HUD numbers both ways and compare the frames pixel for pixel. It should include a font or size where some pair is known to kern, to show that those strings fall back. It should pass non-ASCII text to confirm the old path still draws it. It should use more size and colour combinations than there are sets. Finally it should check that ending and restarting text drawing works and releases everything.